Every device selection rereads the whole device ini file and scans it from the start to find the named section. Repeated selections redo this work even when the file has not changed. Selecting a device should reuse the earlier work unless the file's bytes changed, and the results and error messages should stay the same.

Today `readDeviceDescription` takes the file text and calls `findDeviceSection`. That walks the items from the top, collecting "CMT" rows and checking the name after each "#BEGIN" until it reaches `deviceName`, then hands the section to `readSection`. `readDeviceFromFile` calls it after a fresh `readDeviceFile` on every selection, so the file is cut again each time. I am adding an overload of `readDeviceDescription` that takes a `DeviceFileIndex`, a file cut once, and uses `file.find(deviceName)`. The text overload stays, but it now just builds an index from a copy of the text and forwards to the new overload. That keeps the text-based callers and tests working. `findDeviceSection` becomes the same thin wrapper, so there is a single search path and not two that could drift apart.

The header needs to include the index's header. `readDeviceFromFile` takes a `DeviceFileCache` held on the device, and it switches on `DeviceFileBytes::Status` in place of `DeviceFileText::Status`. Tests should check that both overloads give the same description and the same error, with the same line, for a missing name, a "#BEGIN" with no name line, too many words, and too many comments. They should also check that the cache cuts the file again only after its bytes change.